Quitting while work runs behaves badly. After "Stop and quit", the window can stay open indefinitely when a movie fetch of the page or the preview never ends. If the work finishes while the "Stop and quit?" question is open, the question stays up even though its reason has gone. Pressing Stop when only movie fetches run leaves the status bar without any word that they stopped. Quitting should close promptly, and the status bar should report the stop.

Today StopClick stops transfers when one runs, then always stops the preview's player fetches, and the page's when browserStarted_ is set. It never says "Stopped" unless StopTransfers does that itself. ShowTransferRunning closes the window only when quitWhenIdle_ is set and nothing is Busy(), and FinishCacheScan repeats that same check. AskToStopAndQuit runs its box modally, and nothing can dismiss the box from outside. I'll make StopClick act on the movies only when previewFetches_ + pageFetches_ is above zero, still guarding the page behind browserStarted_. In that branch it shows "Stopped" when no transfer was running, because otherwise StopTransfers reports it and the word would appear twice.

Both places where work ends will call one WorkEnded routine instead of repeating the Busy check. While the question is open, that routine dismisses it and lets the close go ahead. To make that possible, AskToStopAndQuit records the box in stopQuestion_ for as long as it runs and clears the pointer afterwards, so the pointer never dangles. closeEvent also uses the pointer to ignore re-entrant close requests. A test should check three things: ending the work while the question is open closes the window; a fetch that never ends still closes within the quit limit; and Stop with only fetches running shows "Stopped" exactly once.